When a file-viewer window connects to a link's server that the user has not saved, and the connection does not succeed because the user cancels or the login is refused, the window keeps the server and its password. It should let go of both, so that a failed attempt does not leave the window holding a server it never connected to.

Right now connect_unsaved_service records the server in unsaved_service_ and the password in unsaved_password_. It registers the server with app_services_manager().add_unsaved_service and then passes the caller's completion straight to switch_to_service. Nothing ever clears those two members if the switch ends without a bucket, so a cancelled or refused login leaves stale state behind. I'll wrap the completion instead of changing switch_to_service. That keeps the cleanup local to the unsaved-server path, and saved servers are unaffected.

The wrapper holds a QPointer to the delegate, because the window may close before the completion runs. It also copies the server id rather than capturing the shared_ptr. It clears the members only when several things all hold: no bucket came back, the window does not already have a connected provider_bucket whose my_session_info->service_id matches the id, and unsaved_service_ still refers to the same id. The id check matters because a later attempt may already have replaced the server, and that one must not be reset. The caller's completion still runs with the original bucket and error either way. A test should cancel an unsaved-server login and check that the window no longer holds it, then confirm that a successful connect keeps it.